Comparing a controller against a backup ignores program line numbers. If a program line has been moved to a different number, for example line 15 moved to 16 so that a GOTO 15 now lands on no line, the compare still reports the program as identical. A backup that records each line's number should flag such a move as a difference, and the compare should exit with a changed status.

Today compareAll builds both program sides with listedLines and loadedLines. Those produce statement text only, so a renumbered line with unchanged text matches its old self. Backups now carry programNumbers in the set, since the manifest keeps the numbers. When that list is non-empty, I want each side to become "number TAB statement". The controller side can come from listingFileText with its numbers out-parameter. The backup side comes from splitLines plus cleanLoadLine under the program listing traits, keeping only lines whose action is Send, and it takes numbers.value(i, -1) so a missing number doesn't crash. I keep the old path when there are no numbers, so backups without them compare as before. I'm not rewriting comparePrograms, because feeding it numbered strings is enough. The list has to be captured into the background lambda in readAndCompare.

The test writes a backup of a program holding 100 GOTO 15, then moves line 15 to 16 on the simulator. It checks the listing shows 16 PRINT, runs the monitor with --compare, and expects status 1 and no "program.f2k: identical" in the output.